The motion and input tests are spread over many small tests that overlap and still leave gaps. The drag cases check only velocity, never the position or what happens when the entity is switched off. Key and button reports go into separate per-component lists, so the order across components is never checked. The registry-order test leaves out the modifier-bound key and button. I want fewer, denser tests in which every drag case also covers movement and the inactive case, and every input component is checked for its reports and its place in the frame.

Today the physics tests split one behaviour in two. One test pushes a single entity through two half-second steps and then switches it off. The other loops over three drag cases but builds a bare entity, so it only compares the resulting velocity. A drag case that moved the entity wrongly, or that ran while the entity was inactive, would pass. I will fold both into one table-driven test whose rows carry their own drag and lateral factor. The old force-only scenario becomes a row with drag 0 and lateral factor 1: velocity (100, -50) plus force (10, 0) over 0.1 s gives (101, -50).

For each row I create the entity at a fixed start and run update(0.1f). I then check three things: the velocity against the expected value, the position against start plus 0.1 times that velocity, and that the force is back to zero. After that I switch the entity off, restore the force, and update again. The position must not move and the force must be kept for later. Because several checks now share one row, I put the force in a SCOPED_TRACE instead of streaming it onto one assertion. I compare with EXPECT_NEAR on lengths because the drag rows involve float arithmetic.

The ForceControlledComponent tests repeat a setup. The first test leaves the control direction at (0, 1) with magnitude 1, and the turn test then sets that same input again. I will merge them. After the length-cutting checks I set turnRate to 1 and update for 0.5 s. The orientation must be 0.5, and the physics force must be thrust times (cos 0.5, sin 0.5). A second 0.5 s update must leave the force equal to that first push, which shows the input was used up. The shorter-way cases keep their values. Their anonymous struct becomes a std::tuple of from, input and to, with a comment naming the fields. I do the same in the OrientTowardsPoint table; its six cases and the inactive last row stay as they are.

The input test is the main gain. Each callback currently writes to its own std::vector<bool>, so I can see each component's sequence but not how the sequences interleave. I will log every report as (name, pressed) into one shared vector of pairs, which needs <string>. The expected log then spells out the full cross-component order: the plain key's press, then the release with exactly shift that only the shifted key hears, then the plain key's release, then the left button events and the shifted right button events. The note that a release with other modifiers does not belong to the plain key stays on the final comparison.

The separate registry-order test built a plain key, a plain button and three other components between physics components at priorities 1001 and 999. It never included the shift-bound key and button. In the merged test, all four reporting components, the LambdaKeyboardComponent, the OrientTowardsPointComponent and the ForceControlledComponent are created between the 1001 neighbour, made first, and the 999 one, made last. So equal priorities sorted by creation would still expose a changed priority. copyComponents must then give nine entries, with the 999 component first and the 1001 component last. The owner is made inactive after the order check, so the test still shows that inactive entities' input components react.

What the tests should pin down is exactly this. For every drag row they must check velocity, displacement, the used-up force, and that an inactive entity neither moves nor loses its force. The control test must check the turn-limited heading, the thrust that follows it, and that the push stays the same on the next update. The input test must check one ordered log across all input components and the default-priority slot of every input and control component.